When the alarm window opens with the spoken time turned on, the alarm sound starts straight away and plays over the voice. The sound should wait until the spoken time has finished. It should still never wait longer than a short limit, because a voice that never reports back must not leave the alarm silent.

Today FormActivate repaints, calls host_.preAnnounce(), then starts alarmTimer_ when the interval is above zero and calls AlarmTimerTimer at once. The voice and the first ring overlap. I want preAnnounce to take a callback for when the voice ends and to return whether it is actually speaking. If it is not, the ring starts immediately as before. If it is, I wait for the callback or for a single-shot 8-second deadline, whichever comes first. A guard flag makes the second arrival a no-op. I'd rather do this than guess a fixed delay from the text length, because the callback follows the real speech.

Edge cases come next. The user may confirm and destroy the dialog before the voice returns, so the callback captures a QPointer. A re-activation while waiting must not start a second announcement. stopRepeating has to stop the deadline as well as alarmTimer_. The host interface and its callers need updating for the new preAnnounce signature. Tests should pin down three things: no ring before the callback, exactly one ring at the deadline, and no ring after stopRepeating.